The crop scene and the border editor scene each carry their own copy of the same selection frame: a red outline plus eight square resize handles, with the same construction code, the same placement arithmetic, and the same pen, brush and colour members. Only the handle size differs between the two. Any fix or tweak to how the frame is drawn or positioned has to be made twice and can easily drift. Both scenes should share one implementation of the frame and its handles, while their behaviour, their drag-mode numbering and their public accessors stay exactly as they are.

Today CropScene holds nine raw QGraphicsRectItem pointers: m_selectionRect plus eight handles. It also holds m_penWidth, m_handleSize, m_handlePen, m_color and m_brush. Initialize creates the items and adds them to the scene. updateGRects insets the outline by half the pen width and puts each handle at a corner or edge midpoint of m_cropRect. Handles() builds the list in drag-mode order. AdjustBorderScene does the same against m_holeRect, with a handle size of 10 instead of 20. It creates the frame only when m_isBorder is set, and after clear() it must null all nine pointers by hand. The need is plain duplication.

I will pull the outline, the handles, their styling and the placement into one shared FrameHandles class. It is built from a colour, a pen width and a handle size: red, 2 and 20 for cropping, red, 2 and 10 for borders. It offers AddTo(scene), Place(rect) and Forget(), the last for scenes that call clear(). It also exposes FrameItem() and Handles(). The class also enumerates the frame's parts, Frame, the eight handles and None. I will define each scene's DragMode values from those parts rather than keep two hand-numbered enums. A plain base-class scene would also work, but the two scenes differ elsewhere (background, hole versus crop logic), so composition is the lighter choice. The header then no longer needs QPen, QColor or QBrush.

Edge cases need care. Place must do nothing before AddTo, as the old early return on a null m_selectionRect did. AdjustBorderScene may never add the frame when it isn't a border, and it must call Forget() after clear() so no dangling items remain. The integer arithmetic, including the halving of w, h, s and p, must stay identical so positions don't shift. Handles() must keep the top-left-first drag-mode order, and the mouse-press hit testing in both scenes should walk that list instead of the hand-built target tables. The numeric values of the drag modes must stay at 0 for the frame, 1 to 8 for the handles and 9 for none, because DragModeNow() returns an int.

Tests should pin down these rects. After Initialize, SelectionRect() must be the crop rect inset by half the pen width. Each handle must be handle-size square at its expected position for both sizes. Handles() must come back in drag-mode order, and each DragMode constant must keep its old numeric value. Re-initialising AdjustBorderScene must not touch freed items.